When the envelope estimator crossfades between two instances, and one runs at full rate while the other runs decimated by two, the pass runs both instances side by side. Even so, it writes the outgoing instance's outputs to scratch, and the fader then reads both buffers again in a separate pass to mix them. That second trip through memory costs time on every crossfading block. When every channel fades along the same line of exact steps, the mixed output should be formed inside the side-by-side pass. The result must match what the fader would produce, and the fader must still end the block in the right state.

Today `processBeside` checks whether the outgoing and current instances can run apart, whether frames is a multiple of 8 and whether SIMD is available. If one instance is full-rate and the other half-rate, it calls `runBeside`. That call interleaves the two kernels in `besidePasses`, writing the full-rate instance's quads with `storeQuad` and the half-rate instance's spread values with `storeSpread`. The outgoing instance writes into `outgoingOutputs` and the current one into `buffers`. Afterwards the caller runs `endBlock`, which reads both buffers and forms (1 − r) × outgoing + r × current. The samples have just passed through registers, so the separate mix repeats memory traffic that the pass could have avoided.

The mix can be folded into the pass because of the loop's ordering. The spread values of a group trail the full-rate quads. If I move `storeQuad` ahead of the spread store, the full-rate samples that a spread group covers have already been written. The crossfade only reads them up to k + 3. So I will add a mixed variant of `storeSpread`. It loads the full-rate outputs, computes r per sample, blends, and stores into whichever buffers belong to the current instance. The opposite placement, mixing at the `storeQuad` point, does not work because the half-rate values for those samples do not exist yet.

The positions must line up with the fader's exactly. I will take a crossfade description with start, increment, and which side of the pair is current. The ratio is r = min(start + pos × inc, 1), where pos is the sample index as a float. Those indices are whole numbers below 2^24, so they are exact. The fader's arithmetic probably still needs a look to confirm it evaluates the same expression in the same order, since any difference shows up as mismatched samples. On the fader side I need a query for whether every channel is fading with identical position and increment, and whether those form exact steps over the block. I also need an end-of-block variant that only advances each channel to min(start + blockLength × inc, 1) without mixing.

There are two orientations. When the half-rate instance is current, the output goes to its buffers and the outgoing full-rate values act as the "1 − r" term. When the full-rate instance is current, the output overwrites its own buffers in place. Each vector is loaded before it is stored, and the store positions are the ones `storeSpread` already used, so the rule that no group writes where a later one reads still holds. In that second orientation the outgoing buffer is not written at all. The header should say that `outgoingOutputs` holds nothing of use once the mix was formed.

The call must report whether it mixed, because many blocks never reach the side-by-side path: wrong rates, a frame count that is not a multiple of 8, the scalar level, or instances not running apart. I will clear `*mixed` at entry. I will set it only when `runBeside` actually ran with a line and the caller passed somewhere to report it. The caller then picks the mixed end-of-block or the ordinary `endBlock`. I also need to check that no sample is produced outside the loop, after it ends, without passing through the mixed store. Otherwise part of the block would go unmixed. The pointer has to be threaded through `runBeside`, `besidePassesFor` and all three SIMD-level wrappers.

A test should run crossfading blocks through both paths and require the output buffers to be bit-identical. It should cover both orientations and every detector law, and a start close enough to 1 that the clamp engages partway through the block. It should also cover a fade that is not on a line, to confirm the fallback runs `endBlock`. Finally, it should check that the fader's positions after the mixed end match those after the ordinary end, so the next block continues seamlessly.